The certificate editors (employees and professionals) go stale when the archive changes underneath them. If the import window empties the employees' or professionals' data, or restores the archive from a copy, an editor that is already open keeps showing, and lets the operator type into, certificates that no longer exist. The operator should see the current archive instead, and be told when unsaved typing in the open certificate had to be dropped. Two smaller problems: an editor window can open larger than the screen or partly off it, and going back to the first page leaves the pages scrolled wherever they were.

At the moment `EditorCertificati::paginaIniziale` only sets the tab widget back to index 0. Each page sits in a scroll area that `scheda(v)` builds in `creaSchede`, but the editor keeps no handle on it. The result goes straight into `addTab`. So each page keeps its old scroll position. The window also takes whatever size and position the menu gives it, even if that runs past the bottom or the right edge of the available screen area.

The stale data is the bigger problem. The import window resets or restores the archive, and nothing tells the open editors. Their list still holds rows for deleted certificates. I want a virtual `rileggiDopo(operazione)` on the window wrapper. It does nothing by default, and the wrapper template forwards the call when the window type has the method. `Avvio` connects it to `TFImportaFile::datiEliminati` and `archivioRipristinato`. Inside the editor, `rileggiDopo` returns at once if the list is closed, because the menu reopens it fresh anyway. Otherwise it runs `scriviPagine` to move what is in the boxes into the rows, and checks whether any row in `righe_` is `modified()`. Then it calls a new pure virtual `riapriElenco`, which closes the list and reopens it with the same query on its first row. I could save first, but the row being saved may be one that was just deleted, so saving makes no sense here. I drop the edits and say so with `ui::informa`, putting the operation's text in front of a fixed sentence about losing unsaved changes.

For the scrolling, I keep an `aree_` vector of the scroll areas alongside `viste_`. `paginaIniziale` then sets both scroll bars of every area to 0.

For the window size, I override `showEvent`. Before the window has been shown, the frame size is unknown. So when the frame geometry equals the plain size, I assume a title bar of 32 and a border of 4. The minimum useful height is the smaller of the current height and 600. If that much does not fit below the window's top, I move the window up, but never above the area's top. Then I reduce the height to what is left below, reduce the width to the area's width, and shift the window left if it still runs past the right edge, without going past the left edge. I call resize or move only when something actually changed.

The test should open both editors and type in one of them. It then resets employees, resets professionals, refuses the reset, or restores a copy. It should check the row counts of both lists afterwards. It should check that the message appears exactly when typed changes were lost, and that an editor whose archive was untouched keeps its typing.